The installed program, with itself in <prefix>/bin and its plugins in <prefix>/lib/tavrin, cannot load its speech plugin, because speech only looks beside the program. The spoken mode therefore does not work once the package is installed. Sound already handles that layout. Speech and sound should find their plugins the same way.

Today cSounds::PluginPath builds two paths from applicationDirPath: the plugin beside the program and "/../lib/tavrin/libkzsound.so". It takes the installed one only when the beside copy is missing and the installed copy exists. cSpeech::PluginPath never falls back and returns only the path beside the program. That is the cause of the bug. I don't want to copy the sound logic into speech. The platform folder code already knows the installed layout, since shippedFilesFolder maps <prefix>/bin/ to <prefix>/share/tavrin/. So I'll add a shared pluginPath(fileName) there, built on programFolder, and have both classes call it. The sound file then no longer needs QCoreApplication or QFileInfo.

The rules I want are these. A plugin beside the program always wins. The lib/tavrin fallback applies only when the program folder ends in "/bin/" and the file is actually there. Otherwise the function returns the beside path, so an error still names a sensible location. This is slightly stricter than the sound code, which did not check for bin. The testing override stays first in both classes, and the cSpeech header comment needs updating.

The Folders test should pin down three cases in a scratch bin/: nothing present gives beside, only lib/tavrin present gives that copy, and a copy beside takes precedence. An end-to-end check that the installed tutor maps libkzspeech.so after switching on the spoken mode would also help.